The game keeps no record of how each learner does, and nothing in the menus lets anyone see progress, manage learners, or drill the words they keep missing. The File menu should offer progress and learner views, and the Shortcuts menu should offer a way to practise missed words, each reachable by keyboard.

Right now the File menu holds only Print Help and Quit. Shortcuts holds New Word, Say it Again and Show Word. The game side is gaining a record of each finished word, a practice mode fed by a source of missed words, and learners kept in a progress store. None of that is reachable until the menu definitions name it. I'll add "Progress..." on Cmd+R and "Learners..." with no shortcut to the File menu, ahead of Quit. "Practice Missed Words" on Cmd+M goes at the end of Shortcuts, beside the other play commands. It belongs there rather than in its own menu because it changes what "New Word" asks. Quit keeps its special kind and stays last.

Cmd+R and Cmd+M must not clash with the shortcuts already given: P, Q, N, A and S. Whatever dispatches menu items by their names probably needs handlers for the three new ones, and that still needs a look. A test should check that each new item sits in the right menu with its label and shortcut, and that Quit is still the final File entry.